The rename target template ("Ändern in:") can use names, extensions, counters, capture dates and picture data, but it cannot use the tags inside audio files. People renaming music collections want to build names from artist, title, album, track, year or genre. They also want to zero-pad track numbers, as in "<m2:track>". They also want conditional text when a tag is empty, set, or equal to some value. A tag value holding "/" or "\" must never quietly create folders. It has to stay part of the name so the existing checks reject it.

Today TemplateExpander::expand resets the counter state for each entry and then walks the tokens. appendToken has cases for names, extensions, captured parts, counters and capture dates, but none for audio tags. Reading tags means opening the file, so it has to be lazy like captureDate. It should also happen at most once per entry, even when the template holds several tag tokens. I plan an audioTags callback returning a const AudioTags reference, plus a cached entryTags_ pointer. expand clears entryTags_ per entry, and the first tag token fills it. If no callback is set, the token falls back to a static empty AudioTags, so unset tags just come out empty. The alternative is asking the callback for every token. That would repeat file reads for something like "<m:artist> - <m:title>".

The parser already packs the field and the width into arg. appendAudioTag reads both back with audioTagFieldOf and audioTagWidthOf. It pads a non-empty value with rightJustified and '0'. Since rightJustified is called without truncation, a longer value is never cut. An empty value stays empty, so width gives no "00". For AudioTagCondition, the text is output when cond is "*" and the value is non-empty, or when cond equals the value exactly. An empty cond therefore matches an empty tag. The comparison uses the padded value, so conditions on numeric fields with a width are worth a check. For plain output I pass the value through withValueSeparatorsMarked, not withFolderSeparators. That way a tag like "AC/DC" is marked and later refused instead of being split into folders. The trace gets "<M:field>=" plus the source text, or "<M:field?>=" for conditions.

Tests should cover several cases: padding; no truncation of long values; the empty, "*" and literal conditions; separators being marked; and the callback running once per entry across several tokens. The callers that build the expander still need to supply audioTags when readsAudioTags() is true.